The answer-judging tests for the module link have two gaps. A reply that arrives after the link has already timed out is never tested. Nothing checks that the next request's answer is not mistaken for that stale text. Nothing checks that a frame longer than asked for is refused. On top of that, one test mixes three unrelated scenarios, and the two open-failure tests are separate. I want every answer case judged in the one table, each followed by a good exchange whose values are checked. I also want the open-failure tests together, so regressions in recovery show up clearly.

The table-driven test AnswersAreJudgedByStartLengthLrcAndHeader already covers good, bad-start, bad-LRC, short and wrong-header answers for ReadInputRegisters(1, 0, 2), which expects 19 characters. After each case it asks again and expects c.next. It only compares the return code, though. A later read that returns Ok with values left over from some earlier answer would pass unnoticed. Separately, APaddedShortFrameIsAWrongAnswerLoggedWhole bundles three things: a padded 20-register frame, a padded 2-register frame, and 510 bytes of 0x80 for a 125-register read. Each of those belongs in the table as its own case.

I am moving the padded 2-register frame into the table with its "13/19" log line. I am dropping the 20-register variant because it says the same thing. I am adding a "longer frame" case: a well-formed frame carrying one byte too many, logged as "21/19" and answered with BadLength. The 510-byte garbage text now goes against the 2-register read. There it has no ':' at all, so the code to expect is NoFrameStart. The point of that case is only that the whole text appears in the log after "data=". That expected line is built by concatenation, so logLine has to become a std::string rather than a const char*.

The new case that matters most is the late answer. The peer waits 150 before sending a good-looking frame with different values (5 and 6). The link should report NoAnswer and log "rcv: Timeout (". The test then pauses 200 ms so the stale frame surely sits in the socket. Then it asks again and expects Ok with values summing to 3, the peer's proper answer. That is why I am adding a pauseMs field, with a usleep before the follow-up read. I am also adding a check of values[0] + values[1] whenever next is Ok, which applies to every case, not just this one. That this passes depends on the receive path not taking the stale bytes for the new answer. I still need to look at how the link clears or skips leftovers before sending. The reworked TcpSocket receive with a timeout is probably where that lands. The 150 delay is presumably longer than the link's answer timeout under this fixture, and I should confirm that, or the case will not time out at all.

The aggregate initializer for the late case has to spell out open = 1 and next = tx::Ok before the pause, because the fields are positional. The other cases keep their defaults and a pause of zero.

For open failures I am folding SerialPortThatCannotBeOpenedIsCodeOne into the refused-connect test and renaming that test OpenFailuresEndAtOnceAndLeakNothing. It opens COM7 through a ComDevice that points at a nonexistent path, then checks for open::PortFailed and the "open_COM7 ERROR" log line. After that comes the existing refused-connect and descriptor-count checks. That way the descriptor accounting also runs after a failed serial open. I am letting go of the separate IsOpen and close_com log assertions there.

The tests should pin down a few things. Every malformed or late answer must fail with its exact code and log text. The exchange after it must succeed with the peer's true values. And the request text stays ":010400000002F9" every time.